When a diff is imported into a menu directory, nothing records how to return to the state the directory was in before. If an import turns out to be wrong, the user has no simple way to reverse it. The user should be able to name a file, outside the menu directory, where the import writes a diff that reverses it. Importing that file should bring the directory back to its earlier state. A failed or rolled-back import should leave no such file behind. If the undo file cannot be made, the import should fail before it changes anything.

ImportDiff today takes the diff path, the menu directory, the list of entries and an optional report. It stages work files and backups, flushes the directory, and then commits through a journal. ImportReport can say which ImportStep failed, which names were left behind and what recovery found, but it has no place to say anything about an undo. I want an optional undoPath parameter that defaults to empty, so every existing caller keeps working. I also need a new kUndo step with its own UndoFault field that says why the undo failed, and an undoWritten flag, because an import with nothing to undo writes no file.

The timing decides the design. Planning the undo needs to happen before the journal, so a bad path or a planning failure stops the import while nothing has changed. Writing it needs the staged backups and the old libraries, so it comes after staging and the directory flush, and it must be flushed before the commit begins. Writing it after the commit would be simpler, but a crash could then leave an applied import with no undo. If Commit returns -1, I remove the undo file, and if that removal fails, the path goes into leftBehind. That leaves one gap: a kill between placing the undo and the journal's commit mark leaves an undo for an import that recovery rolls back. Applying that undo to the restored state should change no file and only rebuild the libraries it names, and I'll document that.

Tests should import with an undo, check that no work file of the undo remains, check that the undo file exists exactly when the new state was reached, and check that importing the undo restores the old snapshot.